Space partitioning misbehaves when the input boxes are extremely wide along one axis and extremely thin along another, within what a float can hold. The grid-sizing step can produce a nonsense cell count instead of a valid grid. Such inputs should be handled like any other valid input, and the tests should cover them.

ChooseDims works out a per-axis cell count n as extent[a] / side. It rounds that with std::lround and only then clamps it to the range 1 to kMaxCellsPerAxis. When one axis is enormous and another is nearly zero, side can be tiny compared with the wide extent, so n goes far past what a long can hold. lround's result is then unspecified, and clamping afterwards cannot fix a garbage value. My fix is to bring n down to kMaxCellsPerAxis first, while it is still a double, then round with std::round, then clamp in double, and convert to int only at the end. The existing n < 1.0 check keeps using the unclamped n, so axes that are too small are still fixed as before.

To pin this down, I add an "extreme extents" case to Cases() and expect it to succeed. It takes RandomBoxes(9, 200, 5, false), scales X by 3e36 so it is about as wide as a float allows, and scales Y by 1e-38 so it is very thin. I place it next to the other degenerate cases, such as flat, points and one face, and before the NaN case, which is still expected to fail.